Today a file's version is known only by its size and its modified time in whole seconds. A file that is rewritten within the same second at the same size, or replaced under the same name by another file, therefore looks unchanged. Files have to be told apart reliably, including the sub-second part of the write time and which file the name actually leads to. Code that rewrites a file through a new copy must also be able to find the real file behind a chain of symbolic links. It must be able to give the new copy the old file's permissions and ownership, so that saving a file neither breaks a link nor changes who may use it.

The POSIX stat wrapper currently fills `FileInfo` from `st_size`, `st_mtime`, the mode bits and `st_uid` only. `st_mtime` is whole seconds, so two writes in one second at the same size give the same info. A file deleted and recreated, or swapped in by rename, also gives the same info. I plan to read `st_mtim.tv_sec` and `tv_nsec` and record `st_dev` and `st_ino` as device and file id. That way `FileInfo::sameVersion` and `versionText` can compare all five values. On Windows the header leaves the id at 0, and the nanoseconds come from the last write time. Using `st_mtim` assumes the POSIX 2008 naming. Platforms that spell it differently, such as macOS's `st_mtimespec`, probably need a look.

For replacing a file through a temporary copy, the writer needs two things. First, the final target of a symlink, so it renames over the real file and not over the link. Second, a way to give the new file the old file's access. `finalLinkTarget` walks the chain with `lstat` and `readlink`. It sizes the buffer from `st_size`, or 4095 when that is 0, as for some procfs entries, plus one byte. It treats a full buffer as truncation and returns the original path, and it does the same for an empty target. A relative target is resolved against the folder of the link. The walk stops after 40 links and then returns the original path, because that means a loop. A dangling end is returned as is. `copyFileAccess` calls chown before chmod, because chown can clear the setuid and setgid bits. When chown is refused, it falls back to changing only the group. Only the chmod result decides the return value.

Tests should pin down a few cases. Two writes in the same second must differ in version, and so must a file replaced by rename. A relative link chain must resolve, a loop must return the input, and a dangling link must return its target. Mode bits, including setgid on a group the process owns, must survive a copy.